Posting a document has to be all-or-nothing: if any line or the document itself cannot be posted, none of its rows may remain. Today that only holds when the posting code owns the transaction. When a caller already holds one, a failed document either leaves part of its rows behind or throws away the caller's own earlier work too. I want a unit of database work that undoes just its own rows when it is not committed, whoever holds the transaction. It must work when nested, and must leave the caller's transaction open for the caller to end.

The connection wrapper gives me BeginTrans, CommitTrans, InTransaction and Execute. The posting code can either start its own transaction or run inside one the caller already opened. In the second case there is nothing I can cleanly undo. Rolling back the whole transaction destroys work that is not the document's. Committing ends a transaction that belongs to someone else. Just skipping transaction handling whenever InTransaction is true leaves half a document behind on failure. A plain nested BeginTrans probably is not something the engine or this layer supports, so that is no answer either.

So I am adding a scoped unit, DbSavepoint, in a transaction header next to the adodb wrapper. If no transaction is open when it is constructed, it begins one. It then commits on Commit, or rolls back in its destructor if never committed, and the connection ends up out of a transaction either way. If a transaction is already open, it marks a savepoint instead. Commit releases that savepoint, and destruction without Commit rolls back to it. The holder's transaction stays open in both cases. Each nested unit needs its own savepoint name, probably from a depth counter on the connection, so that an inner rollback cannot reach past its own mark. One edge case matters here: when an inner unit commits but its outer unit does not, the inner rows must vanish with the outer ones.

The test should pin all of this down with one table and integer values. An owned unit that is not committed leaves no rows and no open transaction, and an owned unit that commits keeps its row. Inside a caller's transaction, an uncommitted inner unit drops only its own row, while a committed inner unit survives until its uncommitted outer unit drops it. After all that, only the caller's row and the earlier committed row remain, and the transaction is still open. A later committed unit inside the same holder must also keep its row, and the holder's final CommitTrans makes everything durable.